The OSM reading test file and the OSM fuzzing entry point no longer match the project's formatting conventions. Their include blocks put the "tags/" headers between the "osm/" headers instead of in alphabetical order. In the test file, the hand-written o5m byte array and a read_osm_bytes call on a damaged file are wrapped differently from how the formatter would lay them out. I'd like both files to be formatted the way the formatter produces, so format checks pass and later edits don't carry unrelated whitespace noise. Behaviour and test coverage must stay exactly the same.

In the test file the include block mixes the two header families. "tags/osm_filter.hpp" comes first, then "osm/osm_import.hpp", then "tags/osm_mapping.hpp" and "tags/osm_poi.hpp", and only then "osm/osm_reader.hpp", "platform/messages.hpp" and "support/test_support.hpp". The fuzzing entry point has the same interleaving, with "tags/osm_filter.hpp" and "tags/osm_mapping.hpp" placed among the "osm/" headers. These were probably renamed or moved into the "tags/" directory at some point without the include lists being re-sorted. A formatter that sorts includes inside a block flags both files.

The fix for the includes is to sort each block alphabetically. The "osm/" headers come first and stay in their current relative order, then "platform/messages.hpp", then the "tags/" headers. In the test file "support/test_support.hpp" falls before the "tags/" headers. In the fuzzer, "model/poiset.hpp" stays where it is, ahead of everything else. These are project headers with include guards, so reordering them should not change what compiles. Still, a header that silently relied on another being included first would now break. If anything fails to build, I'll fix the missing include in that header rather than bring back the old order.

The other two spots in the test file are layout only. In OsmReading.ReadsO5m, the o5m byte array is currently grouped by meaning: the header, the first node, its two tag pairs, the second node and its tag, and the 0xfe end marker. The formatter wants it packed as a column-aligned table with a fixed number of entries per row. I'll accept that rather than fight the formatter with an off-switch around the array. The comment above the array already explains the structure, and keeping the file entirely formatter-clean matters more. The one thing I must not do is alter any byte or the order of the bytes, because sizeof bytes feeds the std::string the test reads from. In RefusesDamagedFilesWithTheReason, the (void)read_osm_bytes call with the huge 19.0e310 exponent is re-wrapped: its concatenated string literal moves to its own lines, followed by "osm", "huge.osm" and options. The literal pieces and arguments stay identical.

Nothing else needs to change for this. Other files in the project may have the same include interleaving, and they probably deserve the same sorting, but I'd check them separately rather than assume.

No new test is called for. The existing tests are the check that nothing moved. ReadsO5m must still read the two fuel nodes from the same bytes, and the damaged-file test must still run read_osm_bytes on the huge exponent without stopping. The fuzzer must still build and link. Re-running the formatter over both files afterwards should produce no further edits.